The dialog layer loads the TTF font named in the configuration straight into the ImGui font atlas, after checking only that the path exists. If the file is damaged, truncated, huge, or not a regular file at all, the program can stop inside the atlas instead of falling back to the built-in font. The log then says the font was "not found" even when the real cause is something else. A bad font file should never take the program down. It should be rejected before the atlas sees it, the built-in font should be used, and the log should say why.

Today `Iniciar` only asks `std::filesystem::exists` about the font path, then calls `AddFontFromFileTTF` twice, once at 16 and once at 13 pixels. ImGui reads the file itself and trusts what it reads. Malformed font tables reach the atlas build unchecked, and the comment I want to leave says the risk plainly: a damaged font must not stop the program there. The fallback only runs when `AddFontFromFileTTF` returns null. That is too late, and the only message it logs is "not found".

I'll read the file myself through `LeerFicheroRegular` with a size limit of 32 MiB. That is the same helper other loaders use, so a folder, FIFO, oversized file or missing file gives a `TResultadoFichero` that `TextoResultado` can describe. When the read succeeds, I'll pass the bytes to `MotivoFuenteIlegible` from `fuente_ttf.h`. An empty reason means the font can be used. Both sizes are then added with `AddFontFromMemoryTTF`. I set `FontDataOwnedByAtlas = false` because I'm handing the same buffer to two fonts, and if the atlas owned it, it would free that buffer twice. I could copy the bytes into ImGui-allocated memory for each font instead, but that adds allocations for no gain. So the bytes live in a new `FDatosFuente` member in the header and must outlive the atlas's use of them. On a failed read or check I clear the buffer, call `AddFontDefault`, and log the path with the reason. An empty `Fuente` still goes silently to the default. `FFuentePeque` still falls back to `FFuente`. I should also check whether `Finalizar` ought to release `FDatosFuente`.

Tests should cover four cases. A valid TTF should give two distinct fonts. A truncated or garbage file should give the default font plus a log line naming the reason. A directory or an over-limit file should be rejected the same way. An empty path should use the default without logging.